Some scales echo: an earlier packet's answer can arrive late, just ahead of the answer to the packet just sent. Today the run loop can only take the answer it has, or wait the item's full receive time-out for another. It cannot briefly check whether a newer answer is right behind. Items that hold a doubtful answer need the loop to listen once more, for a short while and without sending anything. That wait should follow the link's real round trip and never exceed the item's time-out, so that echoes are caught without slowing every packet.

In Execute, each packet is sent once, and then an inner loop reads an answer. With adaptive resend on, it reads through ReceiveDataPaced. Otherwise it uses ReceiveDataInto with the item's FTimeOut and SyncTryCount. The answer goes to SetRecvData, and rcRetry repeats the read, decrementing echoesOwed and checking Terminated. Both reads take the packet data and wait on the item's own time-out, which is the wrong tool for a quick second look. The round trip is also only timed when adaptive is set, and then only for pacing. So the loop keeps no notion of how soon a following answer should arrive.

The answer rules now let an item return rcPeekAnswer while it holds an answer and wants to see whether a newer one follows. The loop must then wait for one more datagram without sending, so every client needs a ReceiveOnly. That means a pure virtual on the base client plus UDP and TCP versions, each leaving Answer empty when nothing comes. I keep a peek flag in the inner loop. When it is set, the next read uses ReceiveOnly instead of the paced or synchronous read. On rcPeekAnswer the loop continues at once, so a peek neither counts against echoesOwed nor goes through the retry path. I considered reusing rcRetry, but that reads with the full time-out through the normal receive calls, which carry the packet data. It is also what the owed-echo bookkeeping counts.

The peek length comes from a small helper. Before any round trip is known it uses 200 ms. After that it uses four round trips plus a 20 ms floor for the scheduler, capped at max(TimeOut, 1) and never below 1 ms, so a zero or negative item time-out still gives a 1 ms wait. For this I now time the round trip in both modes: lastRoundTripMs is set for any answered packet that was not resent and did not end in rcStop, and pacing.Sample is still fed only when adaptive. An empty peek result is handed to SetRecvData like any answer. The item's held answer then probably settles the verdict there.

The fuzz harness must treat rcPeekAnswer like rcRetry: it keeps polling within its wait bound and stops the run when the bound is used up. Tests should pin PeekMs at its bounds: no sample yet, a large round trip clipped to the time-out, and a tiny time-out. They should check that a peek reads without sending, and that round trips are recorded when adaptive resend is off.